Several test files each build their own copy of the same CSRML text for a chain of carbons that ends in a given element, and one of them assembles it by a different route. I want one shared way to produce that chain query so the tests stay in step and the duplicated string-building goes away.

In this file, chainEndingIn builds a vector of element names, with "C" for every atom and the last one given, plus a list of consecutive bond pairs. It then hands both to the local subgraph helper. Two other test files build an equivalent chain query as literal XML text in a loop, ending in "Q". So there are three copies of one idea, and one of them goes through a different path than the rest. I am adding a shared test header with a chainQueryText function that takes the atom count and, optionally, the last element. Every caller then reads the same text through Reader::readMemory under the name "chain.xml". That gives one definition, and all three tests go through the reader path.

chainEndingIn keeps its signature, so its callers do not change. The subgraph helper is probably still used elsewhere in this file, which I should confirm before leaving it in. The shared function needs to reproduce the exact atom and bond layout the old code made: atoms a0 onward, bonds between consecutive atoms, and the last element defaulting to "Q". Done that way, the existing expectations about budgets and matches stay unchanged, and the tests as they stand are the check.